Settings writes to the ini file fail silently in several places. In the journal controller, writeVideoSettings ignores the result of WriteBool and WriteInteger. In DeleteRecords, a refresh that throws after records are deleted is swallowed with no trace. When a setting is not saved or the journal view is not re-read, nothing ends up in the log, so problems in the field cannot be diagnosed. Every failure like this should leave a log line.

Right now writeVideoSettings calls ini.WriteBool and ini.WriteInteger on kMethods and throws away what they return. After DeleteRecords removes records it calls RefreshView(-1) inside a catch(...) that has an empty body. Elsewhere, each call site that does check a write has its own pattern of testing the bool and printing ini.LastError, and the others check nothing. I want one shared way to write an ini key that logs its own failure, so callers can't forget. That means IniWriteBool and IniWriteInteger from core/IniWrite.h. A pattern copied into every call site just keeps drifting. With the helpers, the SaveKeys overrides in the device drivers can return void, because the caller no longer has to combine bools. So the base declaration and every override have to change too.

For the refresh I keep the catch, because a failed re-read must not undo the delete or bother the user. I add a Dbg().Print with rtl::ExceptionText(std::current_exception()), so the log shows why the journal was not re-read, and that needs platform/rtl/Log.h. A test should check two things. First, a write that fails, for example to a read-only ini, produces a log entry. Second, a RefreshView that throws inside DeleteRecords is logged and not rethrown.